In the test that checks every entry point refuses a non-regular path at once, the "v1 write" and "v2 write" cases repeat the same block nearly word for word. It creates a tag object, tries to read the path while swallowing TagError, then calls Update. The duplication makes the cases hard to read and easy to let drift apart. The write cases should be expressed once and share the same behaviour for both tag versions.

Right now the entries table in the NotRegular test spells out two multi-line lambdas. One uses Mp3TagID3v1 and one uses Mp3TagID3v2. Each default-constructs the tag, calls MP3File(path) inside a try that ignores TagError, and then calls Update(). The only difference between them is the type. The point of both is that a failed read still leaves the path bound, so Update must itself refuse the odd file rather than silently do nothing. That intent is buried in the repetition and is not written down anywhere.

I'll pull the body into a small function template in the test file, parameterised on the tag type and taking the path. A short comment will say that the path stays bound despite the failed read. Then both write entries become one-line lambdas calling it. I prefer a template to a generic lambda or a macro: the types share the same method names, and a named helper can carry the explanatory comment. The "both" entry does something different, so I leave it alone. Behaviour must stay identical. Only TagError is swallowed, and only from the read, so whatever Update throws still reaches the assertion as before.